Session equality in the session keeper is a hand-written helper that lists each field of Session. If a field is ever added to Session, the helper silently ignores it. Restore settling should compare sessions field by field in a way that keeps up with Session itself.

Right now settle_restore uses a file-local helper, same, to decide whether the file session and the keyring session differ. The helper treats two empty optionals as equal and an empty one against a filled one as unequal. For two filled ones it compares access_token, refresh_token and saved_at by hand. That matches every field Session has today, but it is a copy of the struct's shape. If Session gains a member, this check quietly stops being complete, and settle_restore could report "no change" when the sessions do differ.

My plan is to give Session a defaulted operator==, which compares all members in declaration order. Then settle_restore can use from_file != from_keyring on the optionals directly, and I can drop the helper and its anonymous namespace. std::optional's comparison already treats empty and non-empty the same way the helper did, so nothing changes for the nullopt cases. The defaulted operator needs C++20, so the build standard needs a check.

A test should cover four cases: both sessions absent, only one present, both present and identical, and both present but differing only in saved_at.